If the desktop client is killed while it is writing the saved page, for example because a session logs out and the process gets SIGKILL on a disk that is slow to sync, the previously saved page must survive whole. The next start without the service should still show it. Half-written temporary files from such cut-short writes should not pile up forever. A later save should clear the ones that are clearly stale, about an hour old. It must leave younger ones alone, because they may belong to a write still in progress, possibly another client's.

The saved page is what the client falls back on when the player service is unreachable, so it has to stay intact. The danger is a write that dies halfway. With the slow-fsync hooks the existing process tests already use, a save can sit for a long time between writing bytes and making them durable. A SIGKILL in that window must not destroy the old copy. The store probably writes a sibling temporary file named after the saved file plus a suffix, then renames it over the original. I still need to look at the store to confirm the rename only happens after the fsync. I also need to check what becomes of the temporary file when the process never reaches the rename.

Cleanup is the open question. The obvious move is to delete every file matching the saved name plus a dot at startup. But two clients can share the folder, and one may be mid-write while another starts. So removal has to go by age: a leftover older than an hour is taken as abandoned, and anything younger stays. Doing it at the next save, not at startup, ties the cleanup to a moment when the store is already touching that folder. The limit of 64 MiB on what counts as a leftover matches the size a page write can reach. I need to check how the store applies that bound.

The test goes in this file as a new process test, in the style of the neighbouring slow-disk one. First a normal run saves the "final" version of the reloading page, with a big.png of about 4 MiB so the write takes real time. Then I switch the served page to "reloading" and start the client with VELORA_SLOW_FSYNC_FOLDER set to the realpath of the saved-page folder and a 60000 ms delay. I use realpath because the hook probably compares resolved paths. I poll the folder with g_dir_open for any entry starting with the saved file name and a dot, then SIGKILL the client.

After the kill, the store must still load the old page. Its document must contain the "'final' === 'reloading'" marker, and big.png must match byte for byte. Exactly one temporary file should be left over. I then drop the page server and start the client offline. A second "final" report proves the old page is the one that shows.

For the age rule, I plant a fake young temporary file with a made-up suffix next to the real leftover. I backdate the real one by 3700 seconds with utimes, which needs sys/time.h. Then I bring the server back on a fresh origin, update BetaPlayerURL, and run until a third "final" report so a save has happened. The old leftover must be gone and the young one must remain. That pins down both sides of the threshold without waiting an hour.

Edge cases to keep in mind: the poll must wait for the temporary file itself, not just a load, or the kill may land before the write begins. The restarted server gets a new origin, which changes the player URL, so the later save goes under a new saved name. The cleanup therefore has to match leftovers of the earlier name as well, or run per folder. I need to confirm the store does that, since the test depends on it.